The resource rewriter can only be built and run on POSIX hosts. Reading and writing the executable, finding its size, reserving room before a grow and truncating after a shrink all go straight to file-descriptor calls, so a Windows build cannot use it. It should work on both kinds of host. The behaviour must not change: whole reads and writes, a full disk reported as such, the file left as it was when room cannot be reserved, and identical output bytes and checksum.

Today the rewriter works on a plain `int` descriptor. `read_at` and `write_at` loop over `pread` and `pwrite` until the full length is done. They retry on `EINTR` and treat a zero return as a fault. `error_of_errno` turns `ENOSPC` into `kQelErrorDiskFull`, passes any other errno through `qel_pe_error_of_errno`, and uses the read or write fault code when errno is zero. `reserve` calls `posix_fallocate` for the growth and falls back to `ftruncate` on `EINVAL` or `EOPNOTSUPP`. If that also fails, it truncates back to the old size. `apply` calls `ftruncate` itself when the file shrinks, and `qel_rsrc_rewrite` gets the size from `fstat`. In the layout code, `read_exactly` has its own `pread` loop that reports any failure as `kQelErrorReadFault`.

The cause is simple: every one of those calls, along with `unistd.h`, is POSIX-only. The fix I want is a file handle type plus a small set of primitives in `pe_file`: read, write, size, reserve and truncate. The rewriter and layout code then carry that handle everywhere they now carry `int fd`. I could instead put `#ifdef _WIN32` branches around each call site. That would scatter the same host split over two files and keep errno handling in code that only cares about offsets. One seam keeps the rewriter host-neutral. `read_at` and `write_at` become thin forwards, so `copy_block`, `write_zeros` and the checksum loop stay as they are.

The primitives must keep today's meaning, or the change stops being a plain refactor. A read or write has to move the whole length, retrying where the host can be interrupted. Hitting end of file on a read must be a fault, not silent success. A full disk must still come back as `kQelErrorDiskFull`. Reserve must do nothing when the new size is not larger, because `apply` calls it unconditionally. When it fails, it must put the file back to its old length. The comment explaining why reserving comes first belongs at the call in `apply` once `reserve` is gone. Truncate is still called only when `plan->newSize < pe->fileSize`. The size query must return a 64-bit count, replacing the cast of `st.st_size`.

Everything else flows from the type change. That covers `read_headers`, `debug_data_touches`, `debug_section_name`, `movable`, `replaceable`, `plan_grow`, `make_plan`, `copy_block`, `write_zeros`, `apply`, and the public `qel_rsrc_rewrite`, `qel_rsrc_checksum` and `qel_rsrc_layout`. Their headers need to include `pe_file.h`. `read_exactly` in the layout code should keep collapsing every error into `kQelErrorReadFault`, so its callers see no difference. The code that opens the executable and passes it to `qel_rsrc_rewrite` probably also needs to produce the new handle, so I still need to find those callers and check them.

While moving toward Windows I also want to tidy the UTF-16 conversion in the resource key code. Its test for a code point above 0xFFFF, which only applies where `wchar_t` is wider than two bytes, is written twice with the operands in a different order. Putting it in one small helper makes it clear that it does nothing where `wchar_t` is already UTF-16.

For tests, I want the existing rewrite cases to give byte-identical files and the same PE checksum as before, covering in-place, grow and append plans. A shrinking rewrite must leave the file at exactly the new length. A grow that cannot be reserved must report disk full and leave the original length and content untouched. A read past end of file must come back as a read fault. The layout's read path must still report a read fault when the source bytes are missing.